When a burst of malformed updates reaches the running program, every single refusal is reported to the controller, which floods the user with messages. Refusals should instead be gathered and reported at most about once a minute, with a count. A second copy asking the running one to show itself should only count as successful when the request was actually delivered, even if that copy is busy.

Today AskRunningCopyToShow converts the runtime socket path to a QString, passes it together with an error string that nobody reads, and returns whatever bool SendShowRequest gives back. The update listener is built from the socket path alone and hands each refusal straight to the reject handler, so a burst means one report per bad message. I am reworking the sending side so that SendShowRequest takes the plain path and returns an outcome rather than a bool and an error string. Here I treat only kDelivered as success. The other outcomes are probably things like a busy or unreachable receiver, and from this call's point of view they all mean the request was not delivered.

For throttling, the listener needs to know when a minute has passed. Rather than trusting a timer, I pass it the host's existing clock_, and I still need to confirm that clock_ lives long enough to outlive the listener. Refusals are held back. When the minute is up, one report goes out: the last reason on its own if there was only one refusal, or the last reason with a count if there were more. If the clock is set back, that counts as the minute having passed, so reports do not go silent for a long time. Tests should cover several things: a burst gives one immediate report and then one summary with the right count; a single held-back refusal still gets reported by the periodic check without waiting for another one; a backwards clock still produces a report; and AskRunningCopyToShow is true only when the request was delivered.